When saving a report as PDF or exporting it as CSV fails because the disk is full, the user today gets the same vague "create file failed" status and, for PDF, a bare "Save as PDF failed" warning. Nothing tells them the real cause or that no partial file was left behind. Users need to know the disk is out of space, and that nothing was saved, so they can free space and try again rather than guess at permissions or a broken recording.

Right now savePdfTo and exportCsvTo take a path. Each calls a writer (ReportPdf::writeFile or CsvExport::writeTo) that builds its own QSaveFile and hands back only a bool and an error string. By the time ReportOutput sees the failure, all it has is free text. It cannot tell a full disk from a painting failure or an unusable sampling rate without parsing that string, which would be fragile and locale-dependent. So every failure collapses into "create file failed".

I want the writing to go through an OutputFile object that reports a categorised result, such as Written, NotProduced or NoSpace, together with its errorString and path. ReportPdf and CsvExport each get an overload that takes an OutputFile and passes their existing write(QIODevice*) in as a lambda. Their path-based versions stay for other callers and are rebuilt on top of the new overloads, keeping the old error texts for the NotProduced case. In ReportOutput, the path overloads become thin wrappers that construct an OutputFile and call new OutputFile& overloads. That also lets a test inject a file that simulates a full disk. On NoSpace the PDF path shows noSpaceText() in the status bar and a specific warning box. CSV has no dialog today, so it only switches the status text. The "nothing was saved" wording depends on OutputFile keeping the whole-or-nothing commit, which I still need to confirm in its implementation.

CsvExport::write should also stop its loop once the stream status is no longer Ok, so a full disk does not keep formatting every remaining line. Tests should pin down that a NoSpace result yields noSpaceText() in the status bar and a false return for both formats. They should also check that the other failures still show "create file failed", and that no file appears at the target path.